The command-line flash tool builds a 16-slot... no, a kit-sized flash image from named snapshots, but it cannot do the reverse. Once an image exists, the snapshots inside it and their menu names can only be recovered by hand. We want the tool to take an existing image apart into a chosen folder. That means one 48K snapshot per entry, named after its menu name, plus a compilation list that rebuilds the same image. The run should refuse to overwrite existing files unless the user explicitly asks it to. It should fail clearly when the image does not match the kit's table offsets.

Today main() has two paths. The --to-sna path converts one snapshot and returns early. The default path builds an image from ten NAME=PATH entries or a --list file and writes it to -o. Kit resolution comes last in the build path, after the entries are read. Either --kit (an empty value is refused) or locateKit() supplies the program folder. Nothing reads an image back, yet the kit already knows where the name table and register table sit. It is that knowledge that makes extraction possible.

I'm adding an --extract FILE option that takes the image, plus one positional argument for the destination folder. The reading and writing belong in a separate flash/FlashExtract unit, not in main. readFlashImage(kit, image, &error) returns FlashContents with warnings. writeExtraction(contents, folder, image, force, &error) returns an Extraction that includes listFile. existingFiles(contents, folder) reports name clashes. Keeping this logic out of main lets tests run the same code as the command line. Those tests cover extract-then-rebuild giving an identical image, odd menu names being sanitised, and duplicate names getting a " (2)" suffix.

Extraction needs the kit too, so the kit-resolution block moves up. It now runs right after the --to-sna early return and before both extract and build. Its behaviour is unchanged, including the empty --kit check. One consequence is that a missing kit is now reported before "No output file" or entry-parsing errors in the build path. That ordering change is acceptable.

The --extract path checks that -o and --list are not combined with it. It requires exactly one positional argument, the folder. Image and folder are both made absolute with QFileInfo. Warnings from reading go to stderr with the "tessel-flash: warning:" prefix, and the list file's native path goes to stdout, matching the existing success convention. A --force flag allows replacing existing files. Without it, if writing fails and existingFiles() is non-empty, I append a hint to give --force. I only do this when clashes are the likely cause, so unrelated errors don't get a misleading suggestion. Outside extract, --force is rejected outright rather than silently ignored.

The unknown-option heuristic for entries like "--foo=bar" looking like a NAME=PATH entry has to learn about --extract. Otherwise "--extract=img.rom" would be mistaken for an entry. The help text gains a paragraph describing --extract IMAGE DIR: the output naming, list-file paths being relative to DIR, DIR being created when missing, and replacement only with --force. Register the new options alongside the old ones in addOptions.

Tests should pin down several things. Round-tripping the demo snapshots gives an identical image with no warnings. The list file is named after the image and placed in the folder. Sanitised and de-duplicated file names come out as expected. Images with implausible register records, such as an interrupt mode above 2 or a record that disagrees with the start of its memory area, are refused with the offsets hint. Existing files block writing unless replace is set. On the command line, the misuse combinations should fail with exit status 1: extract with -o, with --list, with zero or two positionals, and --force without --extract.